The test for the stock-issue list window assumes it shows only the two issues the test creates. Now that the demo database ships with issues of the current month, the list holds more rows and the test fails. It should check that its own issues are listed and the descending code order holds, whatever other rows exist.

Today the test builds a frmNotaSalida and asserts that its grid has exactly two rows. It then sorts by column 0 twice to get descending order and expects the first cell, with dashes removed, to be `otra`. Both checks depend on the grid holding only the test's two issues. With the demo's issues of the month also loaded, the exact count fails. `otra` may also no longer be the top row, because a demo code can sort above it.

I'll relax the count to at least two rows. Then I'll gather every dash-stripped code in column 0 and require that both `otra` and `codigo` appear, with `otra` indexed before `codigo`. I'll also check that each code is greater than or equal to the next, so the descending sort is pinned across the whole grid and not just at row 0. This relies on plain string comparison matching how codes order, which probably holds for fixed-width codes. The later selection of `codigo` and the checks on its one-line detail stay unchanged, since they do not depend on the other rows.